When the program is stopped in the middle of writing the password file, it can leave a stray temporary named "<name>.~XXXXXX" beside it. Startup cleanup removes only the earlier "<name>.XXXXXX" form, so the tilde form stays on disk, and it may hold the scrambled password. Cleanup should also remove that form for the files that had it. The settings INI files should no longer be treated as the program's own, because the program writes none.

Today isStaleTemporaryName accepts the earlier form only when the character just before the six-character suffix is a dot and the part before that dot matches an earlier name. So "unins000.dll.~Ab3xY9" is kept, and the safe-file test even lists it among the user's files. I will check the suffix first with isEarlierSuffix. Then I will take the head before it and strip a trailing ".~" or, failing that, a single '.'. What is left goes to named(earlier, …). A head with neither ending yields an empty view, which probably matches nothing. I prefer one branch that tries both endings over a second copy of the old check. The ".~" test need not run before the '.' test, for a head ending in ".~" does not end in '.'. Only one tilde is stripped, so "~~Ab3xY9" is still kept. A word after a tilde, such as "~Backup", still fails isEarlierSuffix.

The header comment for SafeWriteTargets and removeStaleTemporaries has to describe both forms. In safeWriteTargets I drop the "*.ini" pattern from both lists, because the program writes no INI file. The start tests then keep "Veicolario.ini" temporaries in both forms. The tests should also pin down the rejects: "~Backup" and "~~Ab3xY9".